The wake notifier trusts logind whenever a system bus is reachable. On a system bus where nobody owns logind's name (a container, a minimal setup, or logind stopped or restarting), wakes are never reported: no PrepareForSleep arrives and the clock-jump check never runs. If logind goes away after start, or only appears later, the notifier does not follow it. Wakes should be reported whenever logind is absent and from logind when present, switching as it comes and goes, without reporting one sleep twice. A slow system bus should not delay startup.

Today the constructor connects to PrepareForSleep when the bus is connected and stores the result of that connect call in usesLogind_. Only when that is false does it set up and start the coarse clockCheck_ timer. As far as I can tell, subscribing to a signal only registers a match rule, so it succeeds whether or not anyone owns org.freedesktop.login1. On a bus without logind, usesLogind_ ends up true, the timer never starts, and no wake is ever told. The choice is also made once, so logind stopping or starting later changes nothing.

The fix is to base the decision on whether the name has an owner, and keep following it. I set the timer up unconditionally and start in the clock mode, since the clocks are the safe default until logind is known to be present. I still subscribe to PrepareForSleep up front; the match rule is harmless while nobody sends it. A QDBusServiceWatcher on owner changes handles logind arriving or leaving. For the initial state I ask NameHasOwner asynchronously rather than making a blocking call, so a slow bus cannot hold up startup. That adds a race: an owner change may arrive before the reply, and the reply then reflects an older state. An ownerHeard_ flag makes the reply count only if no owner change has been heard yet. I also return early if the connection has no interface(), which the async question needs.

All switching goes through one setLogindPresent. Presence stops the timer. Absence starts it only if it is not already running, and resets lastGap_ to the current clock gap first. Without the reset, a sleep logind already reported would still appear in the gap and be reported again on the first check. Checking isActive also keeps a repeated "absent" from resetting the baseline mid-run.

The header needs the declaration, the flag, an updated class comment, and a checksClocks() accessor so tests can see which mode is active. The existing logind test must now wait for usesLogind(), because it becomes true only after the async answer or the owner signal, and it should confirm the clocks are not checked. A new test should start on a private bus with no logind and expect clock mode. It should then register the name, wait for logind mode with the timer stopped, and send PrepareForSleep(false) for one wake. Next it advances the fake sleep clock, unregisters the name, and waits for clock mode. It should see that the first checkClocks() reports nothing. A further advance should report exactly one more wake.